When the formula editor saves and ventanas.ini does not exist yet, the new file comes out with padded "key = value" entries. It should be written the way the program's other ini files are: one [Formula] section, entries as name=value with no spaces around the equals sign, and CRLF line ends. The test should check the exact bytes.

Today the test for saving from the formula editor builds an expected file of "[Formula]\n" followed by one "key = value\n" line per FormulaInfos entry. It then normalises the file it reads by turning CRLF into LF before comparing. That normalisation hides the line ending, so the test never settles whether the file uses CRLF. It also accepts spaced separators, which probably differ from what the other ini readers and writers produce. I want a new ventanas.ini to be byte-exact: the section header, then the entries in FormulaInfos order as key=defaultText, each ending in "\r\n".

The writer that produces ventanas.ini on save, wherever it lives, has to switch to "=" without padding and to CRLF ends. It probably also needs a look at whether it writes entries in FormulaInfos order. In the test I am dropping the replace() call and comparing the raw bytes from test::ReadFile. The expected bytes are built with "\r\n" and "=". This pins the separator, the line ending, the single section and the entry order all at once. The existing checks stay as they are: the range warning, the window closing on save, and the placement ini gaining an XPosit entry.